The bitmap file header code sits under platform and speaks Qt: it reads headers from a QByteArray, writes them to one, and takes a QString kind name. The header reading and writing is plain byte work, and it belongs with the other picture code. It should live there with no Qt in its interface. That way the Python binding, the writer and the tests can use it without converting to and from Qt containers.

In the Python binding, BitmapLayout turns the incoming py::bytes into a std::string, then copies that into a QByteArray with QByteArray::fromStdString so that ReadBitmapHeader can read it. It also builds a QString kind name from BitmapKind().Name through QLatin1String. BitmapHeaders gets a QByteArray back from Bitmap24Headers and copies its constData into py::bytes. None of that needs Qt. The Qt types are there only because the header API asks for them. I am moving the header to pictures/BitmapFile.h, and its functions will take a std::span of const std::uint8_t, return a std::vector<std::uint8_t>, and take a std::string kind name in CheckBitmapHeader.

In this file I keep the std::string copy of the bytes alive in a local. The span points into that copy, so the local must outlive the call to ReadBitmapHeader. I pass it as uint8_t pointer and size. kindName becomes a std::string taken straight from Name, which probably feeds CheckBitmapHeader further down. For the return I reinterpret the vector's data as char for py::bytes. The validation conditions and error messages stay as they are. Other users also need updating: the CLI's ReadBitmapRest wraps its QByteArray in a span, the descriptor writer's iovec takes the vector's data directly, and the writer test builds its expected QByteArray from the vector. A test should check that the 54 header bytes returned to Python are the same as before, and that BitmapLayout still rejects short or non-24-bit headers.